The night-of-faults tests each write out the whole night step by step. Every fault is followed by an expectProgress call with a label, and every test ends with the same stop-and-check sequence. The Postgres test and the SQLite test repeat the same broker crash, station crash and broker pause blocks almost word for word. This makes it hard to see what differs between the two nights, and easy for a new night to forget the final checks. Each test should read as its list of faults, with the shared steps written once.

Today both tests in the NightOfFaultsTest fixture, PostgresWithTwoIngesters and SqliteWithOneIngester, start the network and then call expectProgress("the start"). After that, each fault is an inline block followed by an expectProgress call that names it. Both tests finish with stopStations, expectEveryEventOnceWithoutGaps and expectHeartbeatsToAddUpToTheLiveTime. The broker kill and restart, killStationMidBatch on stations_[6], and the pause, sleep for kBrokerAway, then resume block all appear twice with the same labels. The real differences are few. Postgres kills ingesters_[0] for good and restarts postgres_. SQLite kills its ingester and starts it again, because that ingester's crash is also the database's. Those differences are buried in the repetition.

I want each night to be data: an ordered list of faults, where each fault has a name and an action. One fixture method then runs the list. It expects progress at the start, and for each fault it runs the action and expects progress under that fault's name. Finally it stops the stations and runs the two store checks. A small struct holding a name string and a std::function<void()> is enough, which means adding the functional include. I considered a table of lambdas built inside each test, but that would still repeat the shared faults. Small fixture methods that return the broker crash, station crash and broker-away faults let both tests name them once. Faults used by only one test, the database restart and the two ingester variants, stay inline as brace-initialised entries where they are used. That keeps their wording visible next to the test that needs them.

Fatal assertions need care. killStationMidBatch is currently wrapped in ASSERT_NO_FATAL_FAILURE, so the fault's action must be wrapped the same way inside the loop. Otherwise a fatal failure inside it would not stop the night. Each expectProgress call and stopStations stays wrapped as well. ASSERT_ inside a void member function only returns from that function, so the test itself has to stop too. Since runTheNight is the last thing each test body does, returning from it is enough. The two expect-style checks stay unwrapped, as they are now. The lambdas capture this, which is fine because they run within the fixture's lifetime.

The sleep comment for kBrokerAway moves into the brokerAway lambda, so it still says the fault lasts that long. One label changes on purpose. The Postgres ingester kill becomes "an ingester's crash, for good", which folds the old inline comment into the name reported on failure. The SQLite label stays "the ingester's crash". The order of faults in each test stays exactly as it is: broker crash, ingester, station, database restart (Postgres only), broker away.

The other helper files move to shared sample rows for building events and heartbeats. That is separate from this file, which does not build rows directly, so nothing here depends on it.

There is no new behaviour to test here. The two tests should run the same sequence of faults and checks as before, and failure messages should name the same faults. One thing to check is that a fatal failure in any step still stops the night instead of going on to the store checks. Another is that the Postgres test still skips cleanly when TestPostgres reports it is unavailable, since the skip happens before runTheNight is called.